Every new reading makes the angular gauge repaint its whole dial from vectors: the arcs, the ticks, the labels and the caption, even though only the hands move. On the live screens, where readings come in steadily, this is wasted work per frame. The dial should redraw only what changes on a reading and stay pixel-exact on screen. Any setting change must still show up at once, and paint() must keep producing vector output for printing and export.

Right now paintEvent just calls paint(painter, rect()), and that builds a DialLayout and has DialPainter draw everything. So SetValue costs as much as a full redraw. Each setter (setScale, setReversed, the tick counts, caption, caption font, ranges) only calls update(). Nothing is kept between frames.

I plan to keep the still parts as device pixels: the dial under the hands, and the hub that sits over them. That way a repaint is one copy, the hands drawn as vectors, and a second copy. I'll store the copy in a private Dial struct held by a mutable unique_ptr. I'm forward-declaring the struct so the header doesn't pull in the layout and pixel types. That requires an out-of-line destructor. The cache has to record its size, device pixel ratio and the program's decimal separator, because the labels depend on the separator, and a mismatch on any of these rebuilds it. All setters go through a single settingChanged() that drops the cache and calls update(), so none of them can forget to do it.

I'm not putting the cache into paint() because paint() can target any rect or device, such as a printer, and must stay vector. If screenPixelRatio reports no usable ratio, paintEvent falls back to paint(). handTip() now asks the layout for the main hand's tip, so it should match where paintHands draws. Tests need to check that cached and vector output agree pixel for pixel, and that each setter, a resize, a ratio change and a separator change all rebuild the dial. A benchmark should compare a whole vector draw against a widget repaint.